The code does not follow one layout. Includes are out of alphabetical order in several files, and declarations and expressions are wrapped at a narrower width than the project uses elsewhere. There are also stray double blank lines. Reformat consistently with the project's formatter so that diffs stay free of whitespace noise. Behaviour must not change.

In this header the project includes are not sorted. The account_tier header sits between the user_settings and rewrite_engine includes, and translation_backend comes before translate_client. The declaration of make_rewrite_job is wrapped over two lines even though it fits within the wider column limit. There is also an extra blank line before the closing namespace. The same drift appears in the matching source file, in TranslateClient, in the credentials dialog, in the rewrite service and in the signing test. Reflowing by hand would just drift again, so I'll run the formatter across all of these with the project's configuration. That means sorted include blocks, the longer line limit, and the test's own header included first.

This is a pure whitespace and include-order change. The one thing to check is that reordering includes exposes no header that depends on an earlier include. A full build plus the existing tests, such as the MakeSign cases, confirms that nothing changed. No new test is needed.